When a game file or PSQ record keeps going after a five, loading it should fail with a reason the user can act on. Today it fails with only the bare "Fail to load game / position." message, or it loads a record that is inconsistent. A game that ends on its five should count as finished whatever its result line says, so that it is offered for replay and not for continued play.

Right now `Fail()` takes no arguments, restores the saved rule and then always shows the bare "Fail to load game / position." message under "Error". `LoadPsq` tracks a five with `FindFive` as it pushes moves and calls `Fail()` on any move after it, so the user never learns why the load failed. Its temporary game also starts as a copy of `s_` with the board and moves reset, and that copy can carry the current game's other state into the record. The text-board path needs the same check. I'd rather keep the five detection in one place: the loader reads the moves, runs the sequence check, refuses a game that goes on after a five and treats a game that ends in five as finished. `LoadPsq` then only needs to decide whether the record is finished before it formats it.

I'll give `Fail` an optional reason. When there is one, it goes on its own line, with the first letter capitalised and a full stop added. The PSQ reader's own problem can reuse that. Tests should check the exact message text (for example that 'g9' is played after the five) for both text and PSQ input, both when loaded as a position and when replayed. They should also check that the rule is put back, the board is empty and New Game is enabled. Another test should check that a file whose last move makes the five is offered for replay even though its result line says the game is not over.